The trailing comments on the Settings struct fields are padded out to one wide shared column. That no longer matches how the rest of the project is formatted, now that new session files are joining it. Reformat these comments to the project's standard style without changing any field, default or comment text.

The Settings struct pads its trailing comments with long runs of spaces so they line up in one wide column across server, port, directoryHost, password and webHost. That column is wider than any field needs. It probably predates the formatter's comment alignment, so running the formatter over the file rewrites these lines. The new session files around it, such as the data module, the login dialog and the session test, follow the formatter's layout. I want this header to match so later edits here do not pick up unrelated whitespace noise.

The change is whitespace only. Each comment moves in to the spacing the formatter gives, and comments on adjacent lines stay aligned as short groups: server with port, and password with webHost. The field names, types, defaults (5432, "jov1", "jov_mob", "jov") and comment wording all stay exactly as they are. Nothing else needs to change and no test applies. The only check is that the build still compiles and that a formatter pass leaves the file untouched.